The record queue has two routines that move a byte range of a record in and out of its word-backed storage: setBuffer writes bytes in, and copyBytesOut reads them out. Each one carries its own copy of the same arithmetic to split the range into per-word pieces: the word index, the position inside the word, how far along the range it is, and how many bytes to move. The two copies can drift apart, and a fix to one can miss the other. I want that splitting logic written once and shared by both routines, with no change to what either routine does.

Today setBuffer and copyBytesOut each start by clamping the length with clampedLength. Each then runs an identical while loop. The loop computes the absolute position `at = offset + done`, the byte within the word `at % kWordBytes`, and the piece size `min(kWordBytes - inWord, length - done)`, then works on word `at / kWordBytes`. The only difference is the body. setBuffer loads the word relaxed, memcpys the piece into a local copy, and stores the whole word back once, so a concurrent copier sees each word either before or after the change. copyBytesOut loads the word relaxed and memcpys the piece out. The duplication is the problem: the splitting is fiddly, and it has to agree exactly between the writer and the reader.

I'll add a small template in the anonymous namespace, next to clampedLength. It walks the pieces and calls a callable with (word index, byte in word, bytes done so far, byte count). I'm choosing a template with a lambda over a function that returns a vector of pieces or a std::function callback. The lambda inlines, it allocates nothing, and it keeps the atomic load/store logic inside each caller, where the comment about single stores belongs. A shared iterator type would be heavier than two call sites justify. The callback is given everything the bodies need, so neither has to recompute `at`.

Behaviour must stay the same. The helper loops while `done < length`, so a zero length from clampedLength still does nothing. Each piece must still be one load and, for the writer, exactly one store per word, because the before-or-after guarantee depends on that. Since each piece lies within a single word, that holds. The `done` passed to the callback is the value before the increment, which matches the old offsets into `bytes`. Nothing outside these two functions and the new helper changes. getBuffer probably calls copyBytesOut and keeps working unchanged, but I'll check it.

The existing tests should already cover this. If they don't, a test should pin down round trips at unaligned offsets. The cases are a range starting mid-word and crossing one or more word boundaries, a range ending exactly on a boundary, lengths shorter than a word inside a single word, and offsets at or past recordBytes, or ranges that run over the end, which must clamp. Writing with setBuffer and reading back with getBuffer should return the same bytes, and bytes next to the range must stay untouched.